The validation dialog caps the "train" and "test" pass counts one lower than the archive allows. The check itself only needs draws for the passes plus one more. The dialog should let each count go as high as the archive permits, so users are not refused valid checks.

At present ValidationDialog sets `most` to `std::max(1, drawCount - 2)` and gives both the seTrain and seTest boxes a maximum of `most - 1`, that is `drawCount - 3`. The old comment treats the passes as needing a draw before the first one. The CLI check now asks for one draw fewer: 3300 + 29 passes need 3330 draws, not 3331. The passes use offsets up to draws - 1, and the two kinds share them. Each kind needs at least one offset, so either count may take all but one of the `drawCount - 1` offsets, which is `drawCount - 2`. The dialog should use that as the cap for both boxes, or it stays stricter than the command line.

I am dropping the `std::max(1, …)` guard. For archives of one or two draws the maximum then becomes zero or negative, and I still need to check how CountBox handles that. The maximum only bounds each box on its own, so the sum can still overrun; that is presumably refused by the check itself. A dialog test should pin each box's maximum at `drawCount - 2` for an archive of known size.